The survey subcommand has no built-in help. "zoo2d3-cli survey --help" is taken as an ordinary option that wants a value, and "-h" is rejected as an unexpected argument. So nobody can find out from the tool what the options mean, what their limits and defaults are, or what the command computes. A misspelled option such as "--trails" is also not reported by name. I want "-h" and "--help" to print a short description and every option with its meaning and default, then exit successfully. Any unrecognised option should fail with a clear message that names it.

Right now surveyCommand walks the arguments. It handles "--from" on its own and rejects anything that does not start with "--". Every other "--" argument is assumed to need a value: the next argument is consumed, and only then is the option name compared against the ones it knows. That is why "--help" at the end gives "option --help needs a value". A typo gets a value taken from the next argument and is probably ignored further down or fails with a confusing message; I still need to check what the later branches do with an unmatched name. I will add a surveyHelp function that returns one static string with the usage line, a short summary, and each option with its default. The defaults must agree with the code: 20000 trials, and jobs defaulting to all cores. It gets declared in the header next to dworkHelp, so the dwork command probably gets the same treatment elsewhere.

The help check sits at the top of the loop, before the "--from" handling and before a value is consumed, and returns 0 after writing to stdout. After the non-"--" rejection I add an explicit whitelist of the value-taking options, so an unknown name fails as "unknown option X" before the next argument is swallowed. A whitelist is simpler and gives a clearer error than letting the value-parsing branches fall through.

Edge cases. Because the loop goes left to right, an invalid argument before "--help" still fails first. "-h" right after "--from" files is taken as a file name, because the file loop stops only at "--" prefixes, while "--help" there is still seen as help. "--trials --help" consumes "--help" as the value of --trials. Tests should pin down exit code 0 and the help text for both spellings, the exact unknown-option message, and that a valid run is unchanged.